When a port link in the port directory is dangling, the port listing still reports the fixed device with the same number as present, while opening that number goes by the link and fails. Listing and opening should agree: a dangling link should make its number an absent port. The fixed device of that number should not show up in its place.

Today PresentPorts calls AddLinks, which skips any comN entry whose number does not parse or whose target does not exist. Only then does PresentPorts build the `taken` set, and it builds it from the ports that survived. A dangling link therefore never claims its number, and AddFixed fills that number from the fixed devices. Yet DevicePath probably still resolves the number through the link, so the port is listed but cannot be opened. The cause is that a number is claimed only if its link resolves, when the link's mere presence should claim it.

I'll pass `taken` into AddLinks. There, each parsed number is inserted before the existence check, and a non-numeric name is still skipped without claiming anything. Filtering AddFixed separately would repeat the directory scan, so this route is simpler. The sort afterward stays the same. A test should make a dangling comN link next to a present fixed device N and expect N to be missing from PresentPorts. It should also check that a working link still lists its port once.